When a synchronising tool marks the database read-only while a save is running and clears the flag by name later, the save quietly leaves the old file it moved aside behind, and the read-only flag disappears from the new file. From then on every save links that leftover into yet another "(recovered N)" copy without removing it, and the "save cut short" box comes back each time, taller with every copy. A save should leave only the database in its folder. It should keep whatever flag the tool set, and say nothing unless something is actually wrong.

Today the end-to-end scenario has one helper for another program acting during a load or save: `TOtherWriter`. It creates a pair of named events for a single moment, an auto-reset "reached" and a manual-reset "go". Its thread waits up to `WaitBound` for "reached", renames "their" version over the path, and then sets "go". That covers one act at one moment. The read-only problem needs more than that. The flag has to be set at one moment of a save and cleared at another, sometimes within the same save, so I need a sequence of acts at named moments.

I plan to turn the thread-and-events machinery into a general `TActsAtMoments` rather than copy it into a second class. It takes the prefix and an ordered list of moment names, each paired with an act that returns whether it worked. For each act in turn, its thread waits for that moment's "reached", runs the act, records the result and sets "go". If a moment is not reached within the bound, it stops there and runs none of the later acts. In every case it sets all the "go" events at the end, so the program is never left waiting. `Done()` joins the thread and returns the results, which can be shorter than the list. `TOtherWriter` then becomes a thin wrapper with a single act. A static `Beside` writes their version next to the path inside the member initializer, and `Acted()` becomes "the results are exactly {true}".

The new test sets `QELVO_FILE_MOMENTS` to the prefix through `TEnvironmentScope` before starting the program. Probably that is how the program knows which events to signal, and it still needs a check that the save really fires every name I list in `SaveMoments`. The test covers three things. First, the flag is set at "save-before-replace". The save must show no box, hold the right tasks, stay read-only and leave only `ActualData.kpx` in the folder. Three further saves after the flag is cleared must stay quiet too, which pins down the old growing box.

Second, the tool opens each new ".aside" file at "save-in-place", sharing read and write but not delete, for two saves. Only the first of those saves should say that the file could not be removed yet because another program holds it open. Once both handles are closed, the next save removes both files and makes no copy of either.

Third, there are 20 rounds with random set and clear moments, seeded from the clock and the seed traced. A few cases need care here. If the flag is still on when a save starts, that save must be refused with the usual "could not be saved to" message, and setting it at "save-started" counts the same way. Clearing at "save-started" is allowed. An act can fail because the file sits aside at that instant, so no file carries the name. In that case the tool repeats the last act after the save, and the expected flag is whatever the tool set last. The test checks that `done.size()` matches the plan, so a moment that is never reached shows up as an error rather than a silent skip.

The product side has to change to match. The commit must remove the file it moved aside even when that file is read-only. The new file must carry the flag over. A file aside that is held open should be reported once and removed by the next save, never treated as a version to recover. The file helpers need shared read-only test utilities for this. The recovery box that lists many versions should probably also stay within the screen, and that is covered elsewhere.